Table keys are declared by bare string names, unlike fields, which go through a typed per-table declaration. Code that picks a key has to repeat those strings, so a misspelt key name only fails at run time. Key declarations should tie each key to its table type, so key references get the same compile-time checking fields have. Existing key names, flags and labels must not change.

Right now each table's `desc()` registers fields with `QUAY_FIELD(b, Type, Member)`, which ties each field to the struct. Keys instead go through `b.key("byPoNum", {...}, flags)` with a plain string literal that is connected to nothing on the table type. So anything that selects a key has to spell that string again, and a typo only shows up at run time. I want key declarations to have the same shape as field declarations: a macro that takes the builder, the table type and the key name as an identifier. The macro probably stringizes the identifier, so the registered names (`byPoiNum`, `byPoNum`, `byPoReceived`) come out exactly as before, mixed casing like `ByTipID` included. It can also produce a per-table key symbol. I prefer this to hand-writing separate name constants next to each `b.key` call, because that duplicates every name.

Edge cases follow from the current calls. Some keys pass a fourth label argument, such as "TER:byTerms" or "by &Name", and it must pass through unchanged. Component lists stay string lists, including descending entries like "-CMTDATE". Flag combinations pass through as they are. Every key name must be a valid C++ identifier, which the current names appear to be. The builder header needs the macro, and every table's `desc()` has to be converted, not only this one. A test should check that each built `TableDesc` has the same key names, order, components, flags and labels as the old string-based declarations.